The ControlSpec parameter is called `spec` in ValueFor, ChoiceFor and the FrmObd helpers that take one, while the same object is called `control` elsewhere in the code. Readers moving between the header, the implementation and the form should see one consistent name for it. Behaviour must stay exactly the same.

ValueFor and ChoiceFor take a `const ControlSpec& spec`. FrmObd's PostRecordByte, Post, EcuValue and RiempiCmbSwtch bind the same struct to a local or parameter named `spec` too. The struct describes one OBD control: its coding, bit, field, entry, request, target and key. So `control` states what the object is. Elsewhere we also keep an ObdControlState `c` and an ObdControl `id`, and I want the naming to line up with that. I am doing a pure rename, not a new type or alias. The only visible effect is the parameter names in the declarations.

The header declarations need the same rename as the definitions. Parameter names in a header are documentation only, so leaving them as `spec` would bring the mismatch back. The FrmObd header needs the rename for PostRecordByte and EcuValue as well. Some longer lines get re-wrapped, which is formatting only. Nothing in the logic changes: the kPidAddress count, the bit test in ChoiceFor and the restore of the record byte when PostRequest fails all stay as they are. No new test is needed. The existing tests for ValueFor and ChoiceFor round-trips should still pass unchanged, and that is the check that the rename is clean.